Several frameless forms each build their own top strip by hand: the login window, the Tolvo login, the map-select dialog and the address-book window. Each one repeats the same panel with a background frame, a logo, an optional title, minimise and close buttons with tooltips, drag handling and the BG_MAIN_TOP, BG_TOP_LOGO, BTN_MINI and BTN_CLOSE pictures. The copies have already drifted in logo placement, title styling and which parts start a drag. I want one shared title bar that all these forms use. The layouts, tooltips and pictures they show today must not change.

In TFrm_Login::BuildTop the strip is put together from scratch. There is PanelTop at 766 wide, an ImageTopFrame label covering it, an ImageTopLog label at (10, 5, 150, 27), and ImageMini and ImageExit buttons at (700, 6) and (732, 6), both with the tooltip "종료하기". BuildControls then installs DragMover on ImageTopFrame, ImageTopLog, PanelTop and PanelMainPanel. LoadPictures sets the BTN_CLOSE and BTN_MINI bases and calls SetPicture for BG_TOP_LOGO and BG_MAIN_TOP. TFrmTolvoLogin, TFormMapSelect and TFrmAddresMng carry near-identical copies. The differences are the logo rectangle, a bold white title label in two of them, and a grid or box layout in the address book. That repetition is the whole problem.

I'll move this into a TitleBar value type with two entry points. Place takes explicit rectangles for the fixed-geometry forms, and Lay builds the grid and row layout for the resizable address book. I keep the forms' existing member pointers (PanelTop, ImageTopFrame, ImageTopLog, ImageMini, ImageExit) rather than rewriting every use site. HandOut fills them in, so event filters and later code that touch ImageExit keep working. Rectangles and hints are designated-initializer options. Login passes logo QRect(10, 5, 150, 27), which differs from Tolvo's current (0, 0, 130, 37). Tolvo omits the logo rectangle, so the default must reproduce (0, 0, 130, 37), or its logo moves. That needs a check when I write the defaults.

Drag handling moves with it. The bar should install DragMover on its own frame, logo and title. The login forms then keep only PanelTop and PanelMainPanel in their own loop. The map dialog keeps only PanelBottom, and the address book drops its Dragmover include altogether. I need to confirm that the bar itself covers the frame, logo and title labels. Otherwise dragging by the logo silently stops working. PanelTop is still installed explicitly on the login forms, so no change is intended there. LoadPictures on the bar takes a "where" string, which keeps the missing-picture diagnostics attributed to the calling form. The address book's InitSkin also drops its ad-hoc UtilModule->GetBitmap call for the logo. Map select loses its SetPicture using-declaration.

A test should build each form and assert a few things. PanelTop, ImageTopFrame, ImageTopLog, ImageMini and ImageExit must be non-null after construction. Their geometries must match the old rectangles, including the Tolvo logo default. The login tooltips must read "종료하기", and the map and address-book hints must read "창 최소화" and "창 닫기". Label2 and LabelTitle must keep their text. It should also check that a press-and-move on the logo label still moves the window.